Clicking a contact in the side panel of the mail pages can start a message to the wrong person. The panel's links remember only where each contact stood in Contacts.Dat when the page was drawn. If another session or the command line adds or changes a contact in the meantime, every save compacts and sorts that file, so the same position can name someone else. A click should always address the contact the link showed, as that contact now stands in the file. If that contact is gone, the user should see the usual ContactFindError message.

Today FillContacts lists the active contacts with their 1-based positions in Contacts.Dat, and the link posts that position. ContactClick reads GetContact(position) from whatever ContactsDB the session holds and hands the bare position to OnContactClick. The compose side then calls StartMessageToContact, which opens the file and reads that position again. Two things go wrong. Since a save re-sorts the file, the position from the last render can point at a different record. And OpenContactsDB returns the cached copy whenever it is open, so a session may not even see another writer's changes.

I'll have FillContacts remember, per position, the name and address it rendered, in a shown_contacts_ map that is cleared on each fill. On click I look the position up there, call OpenContactsDB, and scan the file for an active record with the same name and email. That record is what the callback gets, so OnContactClick takes a const TContactRecord&. StartMessageToContact goes away, and both BindComposeOpeners and the folder page call StartNewMessage with the contact's email. I could put a stable id in the link instead, but the record has no such field, and name plus address is what the user actually saw. For OpenContactsDB I'll compare the file stamp with ContactsDB->FileVersion() and reload when they differ, as is already done for the index. This is fine because pages save every change at once, so a stale copy holds nothing of its own.

Edge cases: the position is unknown or the contact was deleted or deactivated, which gives ContactFindError. Two records with the same name and email are effectively interchangeable. A null state now returns without showing a message. The test should render the home page with Bob and Carl, then add Anna from a separate TContactsDB and save. It then posts Bob's link and expects IWNewEmail addressed to bob@x.test with no anna@x.test.